The hostile-answers test for the curl client is flaky on slow or sanitizer-instrumented machines. The client's one-second timeout can run out before an endless response body reaches the size limit. The endless-body row should reliably fail on the size limit, and the hang row should still end in a timeout.

Today the test initialises one tCURL client with a 1000 ms timeout, then runs every hostile row through it. Each row configures the target's reply and checks the error that client.get raises. One row sends a body with no end and expects it to be cut off by the size limit. On a busy machine under the sanitizers, the transfer probably runs slower than it should, so the timeout fires first and the row fails with the wrong error. The fix is to give the client more room. I'll use a named constant of 5000 ms with a comment saying why it is that large, instead of tuning the target's data rate or adding a second client.

The cost is that the hang row now waits the full timeout, so the test runs longer. I accept that to get stable results. The expected CURLcode rows stay as they are. A separate fix for the sanitizer builds skips a descriptor-exhaustion RPC test under AddressSanitizer, because the sanitizer itself needs descriptors to work.